The connection diagnostics sheet does not say where this device keeps its pairing tokens and keys. Users and support have no way to tell whether secrets sit in the system keyring or, when no keyring answers, in private files on disk. The sheet should state which one, and name the folder when files are used.

Today the diagnostics facts cover the route, relay measures, failures, paired devices, the host server's build and the update request. Nothing in them records where secrets are stored. The Keychain already knows whether it fell back to private files, so I'll have gather() ask Keychain::shared().privateFileFolder() and store the answer in a new optional keychainFolder on Facts. It is empty while the keyring holds the secrets. A pure storageRows(facts) then turns that into one row, keeping the wording testable without widgets, like the other row builders. The view gets a "这台设备" section after the paired devices. I'll move the host-service update card up to just after the connection section so the new section doesn't push it below everything, and enlarge the window to fit.

The test should pin both cases. Direct-host facts with no folder give "令牌与密钥: 保存在系统密钥环中". Setting a folder gives the fallback sentence with the full path appended after the colon.